The table's row filtering today runs a virtual per-buffer hook inside GetRecord and a hand-written scan inside Locate. The wwFilter expression lines and an OnFilter handler need to filter rows for real, through the engine cursor. An OnFilter handler must be able to read field values of the row it is judging, and a subclass needs to take part in filling the record window.

The dataset base class lets fields read either the active record or, while calculating, calcBuffer_. It has nothing for a record filter that is looking at a row which is not the active one. When the filter runs on the engine cursor, field reads have to come from that row's buffer. So I am adding a filterBuffer_ pointer with a protected setter and getter. The field value lookup probably needs to check it first, so I still need to look at where calcBuffer_ is consulted and add it there. A filter that is left set would corrupt reads, so the derived dataset must clear it on every exit path, including exceptions.

GetNextRecords is private and not virtual today. I am moving it to protected and making it virtual so the derived dataset can wrap the fetch. It can then show an hourglass or count the rows OnFilter looks at while it rejects many rows. Tests should check that OnFilter sees the candidate row's field values and that the active record stays unchanged afterwards. They should also check that the window fills correctly when rows are rejected.